Capture, export and timedemo draw their frames through a path that cannot tell a caller which effects it draws. Real-time play is getting per-frame insight into what is on screen, so the fixed-step path should offer the same view. Every existing caller must keep working unchanged.

Today DrawCaptureFrame clears the back buffer and moves the music to frame k's demo time. It takes the beat level from the spectrum there and draws the active effects. Nothing outside it learns which effects were drawn. I want a caller, probably the timedemo or an export with stats, to see each effect as it is drawn. I will reuse the EffectDrawObserver that frame_clock.h declares rather than invent a parallel hook. That presumably keeps the real-time and capture loops reporting the same way, though I still need to check how the real-time side calls it.

I add the observer as a trailing pointer that defaults to nullptr. With a null observer the drawing must stay exactly as it is, so existing calls need no edits. The header now includes frame_clock.h for the type. The implementation still has to pass the observer through wherever the effects are drawn. A test should check two things. With an observer, one frame reports exactly the effects active at that demo time. With none, the pixels read back are the same as before.